When the loader decodes a picture, it keeps two full copies of the pixels in memory for a moment: the decoded RGB buffer and a new GdkPixbuf that the rows are copied into one by one. For large pictures this doubles peak memory and costs a full pass over the image. The loader should hand back a pixbuf that uses the decoded pixels directly, with no copy, and return the same image as before.

Right now `loadPicture` allocates a pixbuf with `gdk_pixbuf_new`, reports out of memory if that returns null, and then copies each row with `memcpy` from `picture.rgb` into the pixbuf, stepping the source by `width * 3` and the destination by the pixbuf's rowstride. That copy loop already assumes `picture.rgb` is tightly packed RGB with rows of `width * 3` bytes. Given that, the decoded buffer can serve as the pixbuf's storage itself. I'll move the vector onto the heap and pass its data to `gdk_pixbuf_new_from_data` with a rowstride of `picture.width * 3`. A captureless lambda serves as the destroy notify and deletes the vector when the pixbuf is finalized. Moving the vector rather than copying it keeps its data pointer valid for as long as the heap object lives. GdkPixbuf does not need padded rows for caller-supplied data, so the packed stride is fine.

The `new` can throw `bad_alloc`, and the existing `catch (...)` turns that into the out-of-memory error, so the separate null check is no longer needed. One thing still needs a look: `gdk_pixbuf_new_from_data` probably returns null without calling the destroy notify if its argument checks fail, which would leak the vector. The earlier zero-pixel check should keep width and height positive, but `width * 3` is computed as `int32_t` and should not be trusted for extreme widths. A test should check that the pixel bytes match the decoded data, that the rowstride equals `width * 3`, and that unreffing the pixbuf frees the buffer with no leak under a leak checker.